The pin grid window class carries a long tail of cell writers for the signal column. These fill group rows, bit rows and differential-pair rows: the SIGNAL, TERMINATION and polarity cells. They sit on CKXInstanceDetailsGridWnd next to everything else the window does. The refresh code, the connection summing and the pair handling all call them as window members, which keeps the window's public surface wide and hard to follow. These writers should be gathered into one component the window owns, with callers going through it. What the grid shows after a fill or a committed transaction must not change.

Today the refresh component talks straight to the window for every signal-cell write. RefreshDiffPairRow and RefreshDiffPairNameCells call m_grid.FillDiffPairSignalCells. CollectChangedRows and RefreshConnectionRows call m_grid.SetConnectionCell for wide pin rows and parent rows. RefreshConnectionRow calls ResetNoValueCell on removal and FillVectorBitCell on addition for range pins. OnDigestEnd calls FillDiffPairColumn twice, deleted pairs first, then added pairs. All of these sit on CKXInstanceDetailsGridWnd, and so do SetPolarityCell, LegPairNet, PairNameAsShown, WritePairSignalCell and FillBitTerminationCell. The header spends a large block declaring them.

The window already follows a pattern for this kind of split. Refresh, rules, validate, filter, pupd column, pair nets and disconnect are each a friend class holding a reference to the grid. So I move the signal-cell writers into a new KXPinGridSignalCells class in its own header. It is forward-declared and befriended like the others. The window owns it through m_signalCells and exposes SignalCells(). I considered keeping thin forwarding members on the window so callers stay untouched. That would leave the wide surface in place, which is the thing I want gone, so callers switch to the component.

The bodies move almost verbatim. Member access becomes m_grid.-qualified: GetRowCount, IsDiffPairRow, GetRowInstTerm, IsImplicitPowerPinRow, GetValueRowCol, m_nColPinName, m_nColDiffPair, SetStyleRange and GetRowDiffPairConnId. GridWriteScope now takes m_grid instead of *this. Unqualified names that resolved through the window's scope before need explicit kxpingrid:: qualification, for example ConnectionSummary. Friendship lets the component read the column members. Calls between the moved functions stay unqualified inside the component; FillDiffPairColumn calling FillDiffPairSignalCells is one case. Calls from window code that stays behind go through m_signalCells. FillDiffPairLegRow, for instance, calls SetPolarityCell.

In this file the work is mechanical. I include the new header and route each of the listed calls through m_grid.m_signalCells. Ordering has to stay exactly as it was. FillDiffPairColumn runs for deleted pairs before added ones, inside the kUndo write scope. Parent rows are collected in RefreshConnectionRow and their connection cells set only after the loop. The early break in CollectChangedRows after a wide row or a pair parent stays. ApplySignalCellStyle remains a window call, since it is not part of this move. RefreshDiffPairNameCells also stays on the window as the refresh component's entry point.

Edge cases are the same ones as before, because the logic is unchanged. SetConnectionCell bails out for rows outside PIN_FIRST_ROW..GetRowCount and for pair rows. It also returns early for rows with no pin or with msb == lsb, unless the row is an implicit power group. FillDiffPairColumn stops scanning once every pair id has been erased. One new risk is lifetime. m_signalCells has to be constructed before any fill or refresh can run, probably in the window's constructor next to the other components, and it must outlive the refresh component's use. Other callers elsewhere in the pingrid sources, such as fill, edit and pair-connect code, probably need the same rerouting and still need a look.

Tests should pin the visible result, not the structure. After connecting and disconnecting a net on a vector pin, the group row's SIGNAL cell and the bit rows' cells should match what they showed before. After adding and deleting a pair connection in one transaction, each pair row's SIGNAL cell should be rewritten from the current design. Leg rows should keep their polarity tooltip and control. A rename of a pair net should update every pair row and lane on it.